When the agent bridge answers with a large reply, such as a read_file of a megabyte or more, every reply goes into freshly allocated memory, and most of the time is spent faulting pages in. Replies should reuse memory where possible, be just as correct, and never leak text from an earlier reply.

Right now Response::encode() computes encodedSize(), makes a new QByteArray, reserves size plus one for the line feed, writes ok, result and error into it, and returns it in an optional. Each call allocates from scratch, so a multi-megabyte reply pays to touch fresh pages every time. I want a second overload that writes into a caller's buffer. It truncates to zero and then reserves, so a detached buffer keeps its capacity and none of its old bytes survive. On failure it returns false and leaves `out` empty, both when encodedSize() gives nothing and when writeJson fails partway. The optional form then just wraps it.

The caller, probably AgentServer::respond, has to hand over a retained buffer only when isDetached(), so that it never writes over memory a connection is still sending from. It should also keep the buffer only below some cap. Tests should check that reads in sequence and in parallel each return their own file's exact text, with no residue left after refusals or after short files that follow long ones.